The test that checks a far-end close leaves the port disconnected shows "no more reads" by waiting a fixed 200 ms and seeing that the update count holds still. That wait is slow, it depends on timing, and it proves nothing on a loaded machine. The test should instead check directly that the transport's timers are stopped and that no further state change follows.

Right now farEndClosingEndsInDisconnectedState waits for the single Disconnected state and for the port to close. It then reads update.count(), sleeps 200 ms with QTest::qWait, and compares the count again. A slow or loaded run could simply not reach the next tick within that window, so a pass doesn't show the refresh timer stopped. It also costs wall-clock time. The other transport tests are moving to a shared helper, kestest::transportTimersStopped, which checks the timers themselves. I'll use the same helper here so every transport asserts the same thing.

I'll call QCoreApplication::processEvents() once first, so anything already queued by the close has run. Then I'll verify the timers are stopped and that state still holds exactly one entry, with closed staying at zero. That last check matters: a loss must not be reported as a user close, and nothing may follow the first Disconnected. With the timers confirmed stopped, the update spy no longer needs to be compared.